Test fixtures repeat the same boilerplate. Several suites hand-write SetUp/TearDown to reset the game state and seed the random generator to 4660, and each keeps its own headless-graphics member. GameTest does its own copy of this too. I want one shared base fixture for a fresh, seeded game state with the headless modules already started, so suites stop drifting apart and each suite stays short.

Right now the game fixture header declares a HeadlessGraphics class. It starts the headless modules through a free StartHeadlessModules function, selects the recording driver, opens 800 by 600 graphics and closes them again on destruction. GameTest calls StartHeadlessModules, builds a HeadlessGraphics, then resets the game state and seeds 4660 on its own. The Ball, Background, Panel, ScreenTexts and RainbowText suites each copy part of that reset-and-seed code, and RainbowText does not even reset the state. The recorded-graphics test fixture has yet another open/close sequence. The shared session type is TRecordingSession, which takes its size (GameTest passes kScreenWidth and kScreenHeight), so I drop HeadlessGraphics and hold that instead.

I add a GameStateTest base. It starts the system, Vex2D and image-text modules in its constructor, not in SetUp. A fixture's TRecordingSession member is built before any SetUp runs, but after the base constructor, so starting the modules there means the session finds them already running. SetUp resets the state and seeds 4660, and TearDown resets again. GameTest derives from it, creates its session before calling GameStateTest::SetUp, and tears down the base before releasing the session. With HeadlessGraphics gone, every suite that held one must move onto the base. Tests should confirm that the random draws still match seed 4660 and that glyph frames still record through the session.